The campaign rig, the fuzz harness and the bench each keep their own copy of the switch that maps a procedure to its update call. Each also has its own action enum and repeats the same checkbox setup for update, erase-only and backup-only runs. The copies can drift apart without anyone noticing. The test windows should set up an action the same way everywhere, so that every harness drives the procedures as the Run button does.

Today the campaign rig's Settle and the fuzz target both set rdVersion, eraseOnly, backupOnly and state.EraseOnly by hand from a local Action enum. The bench does the same inside PreparedCase. Now that a shared EngineeringAction and a common procedure dispatcher exist in update_procedure.h, the natural home for the tick logic is RecordingWindow, which both harnesses already use. I'll add TickFor(EngineeringAction) there. It sets rdVersion for anything but Update, sets eraseOnly and backupOnly by equality, and mirrors the erase-only tick into state.EraseOnly, because the chip check reads that copy.

The edge case is the mirror. If it is forgotten, erase-only runs quietly behave like updates. I'm not changing the bench's PreparedCase switch; I'm only renaming its enum cases. I'm keeping the fuzz target's procedure ordering fixed so stored inputs still replay. A test should check that each of the three actions leaves the four fields as the old code set them.